When the list is sorted, the selected file does not move with its row. The highlight, the hex view and the keyboard cursor then fall out of step: arrow keys start from the wrong row. Also, when the list is cleared, the hex view keeps showing the old file's name and bytes. A sort should keep the selection on the chosen file and the hex view showing it, with the keys starting from that file's row. Clearing the list should leave an empty hex view.

Today RowsMoved only tells gridModel_ the rows were moved. SortRows in the list logic is about to update ctx_.state.SelectedRow so the selected row follows its file. The grid's own current index is separate from that, though, so after a sort DrawGrid1 keeps its cursor on the old row number, and Up/Down start from a different file. So in RowsMoved I read the new SelectedRow and skip it if it is below 1 or not below the model's rowCount. I keep the current column, falling back to 0 when there is no valid index, and call setCurrentIndex. setCurrentIndex may scroll sideways to show that cell, so I save the horizontal scrollbar value first and put it back after. That is why I need QScrollBar. I don't re-select through the hex view, because it is already showing that same file.

For Clear, RepaintGrid gets the row count. When it is 1 or less (header only) and the hex view still holds a path, I call the new HexView::Clear. The tests should check that after a sort the grid's currentIndex row equals SelectedRow, that the highlight and the hex path stay on the file, and that Key_Up moves to the neighbouring file. They should also check that Clear leaves ViewedPath empty and the title caption empty.